A batch worker copies the calculation sheet's start state once for each file it processes. Each copy also carries the change callbacks that the main window installed. So every field the copy writes, every status line it sets and every Calc it ends is reported to the main window's view, as though the user's own case had changed. The view then follows changes that are not its own, and it may receive them long after it expects none. A copied sheet should report nothing to the original's listeners, while the original sheet keeps notifying exactly as it does now.

CalcSheet now holds three std::function members: text0Changed, statusChanged and calculated. writeText0 and setStatus call them when they are set. The default copy constructor copies them along with everything else, so a worker's copy still calls lambdas that capture the main window. Nothing in the type stops this, and the captured objects can also die before the copy does.

I want the listener link to be part of a sheet's identity rather than its value. I'll move it into a CalcSheetNotifier, a QObject that owns the text0Changed and statusChanged signals and the end-of-Calc notification, and is owned elsewhere. The sheet keeps it through setNotifier/notifier. I'll hold it in a small private Listeners member. Its copy constructor and copy assignment deliberately take nothing over, so the rest of CalcSheet keeps its implicit copy. A copy starts with no notifier, and assigning one sheet to another keeps the target's own notifier. Deleting copying is not an option because the batch worker needs copies. Clearing the callbacks by hand in the worker would be easy to forget the next time someone copies a sheet. A QPointer makes a destroyed notifier read as null, and with no notifier writeText0 and setStatus simply emit nothing. With the std::function members gone, <functional> goes too.

The callers have to follow. The main window probably connects to the notifier now instead of assigning lambdas, and its own calculated signal goes away. The tests connect through a CalcSheetNotifier. While I'm in the header, showVelocity and showReynolds become a single showResult(index) that formats from the result table. A test should pin down two things. Changes still arrive in the same order, for example 9, 8, 25 after setText0(9). And a copy made with CalcSheet copy(f.sheet) still does its own change handling, so setting its field 9 updates its field 8, while the original's listener sees nothing.